The console can only be handed a port table through its one existing channel, and it says nothing about what it rejects. An entry with a bad port number, an empty or malformed address, or a duplicate is silently skipped, so the engineer just finds the port missing from the list. I want the usual options (--help, --version, --port COMn=ADDRESS, --ports-file) read before any window opens, so they work with no display. A bad option should give one line on stderr and exit status 2. A ports file should use its sound entries and name each faulty one, with its line, in one box. The file itself must stay untouched.

Today ParsePortTable walks the comma-separated text and drops an entry with a bare `continue` in several cases: there is no '=', PortNumber fails, the device is empty, the number is already taken, or a network address does not parse. ChoosePortTable then takes that table or, with no explicit text, the system default. Nothing records why an entry vanished, so there is nothing the console could show. The cause is the parser, not the UI. I first have to give each rejection a reason before any box or stderr line can exist.

I will split out a per-entry parse that returns either the entry or a fault string. Its faults are "not of the form COMn=ADDRESS", "the port must be COM1 to COM8", "no device or address", "it holds a control character" and the network parser's own complaint. The table parser gathers "entry: fault" strings, and a repeated port becomes "COMn is given twice". Entries are trimmed, and empty ones between commas are skipped without a fault. I could keep ChoosePortTable and bolt a separate validator on top, but that would parse everything twice and could disagree with it. One parser that both fills the table and reports faults keeps --port, the settings file and any later edit consistent. The console turns a fault into "velmora: --port …: reason" for an option, or "file, line N: …" for a file.

Other tests depend on the old shapes. The unit tests for ChoosePortTable and for NetworkPortTable's silent dropping no longer fit and have to be retired or rewritten against the new faults. The ser2net fixture should start the console with --port COM1= the address. That means drive::Console takes an options vector ahead of the wrapper, and the silent-network test that passes a wrapper needs an empty vector there. The Ports dialog swapping tables while a port is open (ChangePortTable) must keep the open COM3 untouched. A unit test should pin that down.

The end-to-end tests should run the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. They check --version, --help, an unknown option, --ports-file with no value, and a COM9 --port. Each gets its exact status and exact stderr. A second test starts on a file with a COM9 line and a good COM2 line. It should find exactly one box with the expected text, COM2 chosen and no further box after the port is chosen, and the file byte-for-byte unchanged.